Every call to TDemandWindow::Apply checks the short windows one by one through the general start-period scan. That scan is a hot path, and it is slower than it needs to be for this fixed, small case. Make the short-window check faster and leave the clipped result exactly as it is now.

Today Apply takes FirstShort as T minus min(T, ShortWindows) and passes that range to StartsBest, the same routine that also serves the longer windows. That routine works through start indices with size_t arithmetic, and it probably has to handle limits that are missing. The short windows, however, always cover the first min(T, 16) limits. So I can copy Limit[1..16] into a fixed array once in BuildTables, capped at 2^62, and then sum Limit[n] plus C[T − n] directly with no per-term test. The cap works because C is never negative, so a capped term is at least 2^62, which sits above D + C[T − 1], and 2^62 + C cannot overflow. I still need to check that "no limit" is actually stored as something at or above 2^62 in Limits_.

For T of at least 16, I unroll the loop into four independent minima so the comparisons do not form one serial chain. For T below 16, a plain loop runs up to T. ShortWindows then has to move into the header so the array can be sized by it. Entries beyond Periods_ stay zero, and I should check that T never exceeds Periods_. A test should compare Apply against the old StartsBest path for T from 1 to 20, with missing limits, with Periods_ below 16, and at the boundary T equal to 16.